The page-owning allocator that gives the unused front of a large outline-record buffer back to the system is tied to the outline records. It lives in the outline-record header and source and is instantiated only for their packed element type. The reference index keeps large per-kind candidate vectors and could use the same allocation behaviour, but it cannot without depending on outline-record internals. The allocator and its page-release helper should be usable by any container in the project, and outline records should keep behaving exactly as they do today.

Today OwnPagesAllocator is declared in the outline-record header. Its allocate_bytes, deallocate_bytes and release_bytes bodies are in the outline-record source, and that source explicitly instantiates the allocator only for OutlineRecords::Packed. Buffers of at least own_pages_from bytes (1 << 20) are mmap'd, and smaller ones come from operator new. release_bytes madvises the whole pages inside a range away with MADV_DONTNEED. forget_before does the size check itself. It returns early when the capacity in bytes is below the threshold, and otherwise releases the first min(index, size) elements. Because of that explicit instantiation, the reference index cannot put its candidates_ vectors on this allocator.

I am moving the allocator into its own own_pages header, plus an implementation file that still needs checking. The outline-record header then includes it instead of defining it, and the mman/unistd includes leave the outline-record source. Making the allocator generic means the per-type explicit instantiation has to go. The member functions probably become non-template free functions that the template forwards to. The early return in forget_before should become part of the helper as well. I plan a release_own_pages that takes the data pointer, the byte count to release and the buffer's total byte size. It returns early when the total is below the threshold and otherwise releases the whole pages. Each caller then cannot forget the check, and madvising memory that came from operator new would be wrong.

With the allocator decoupled, the reference index switches candidates_ to std::vector<Candidate, OwnPagesAllocator<Candidate>>. Its loops use auto so they follow the new type. Tests should pin down a few things. forget_before on a small buffer leaves the data intact. On a large buffer it zeroes only the whole pages before the index and keeps partial pages and later elements. An index beyond size is clamped. The sorting and lookup in first_line give the same results as before.